Some two-wire RS-485 adapters hear their own sending, so every request comes back on the line ahead of the device's reply. On such a line the master today reads the echo as the start of the reply, and every poll fails with a CRC error. The master should recognise the echo, drop it, and take what follows as the reply, for polls, coil writes and typed requests alike. The echo should never appear in the log. Turning the echo setting off should keep today's behaviour. The simulator should be able to reproduce such a line so this is covered end to end.

Right now an RTU reply is read in one go. ReceiveReply reads up to n bytes within kReplyWaitMs and hands them straight to the decoder. On an echoing line the first eight bytes are the poll itself, 01 03 00 00 00 2E C5 D6, followed by the start of the real reply, 01 03 5C. The decoder rejects that, and the log shows "Ошибка CRC:" with those bytes.

I want the reply read against the request. If what arrives begins with the request, I take it off and keep reading the rest within the same deadline. Two cases need care. A read can end partway through the echo, and the reply can follow the echo after a gap longer than the one that ends a read, so the echo check has to be able to read on instead of stopping at the first short read.

A coil write's reply is identical to its request, so a coil write can never show whether the line echoes. Only a poll can decide that, because a function 3 reply never begins with its request. So in auto mode each poll makes the decision, and coil writes and typed requests reuse the last one. An on mode always expects the echo, and off never looks for it. This only applies to RTU framing. I prefer this to stripping request-size bytes unconditionally, which would eat real replies on normal lines. RemovingEcho exposes the current decision so tests can check it.

Alongside the unit steps on the master, this test runs against the simulator started with its echo option. It does two polls, a coil write, and a typed raw request with CRC. The log must contain only requests and replies, with no echo lines, and RemovingEcho must end up true. After switching the mode off, a poll must fail, and its last log line must begin with the CRC error showing the echoed request followed by 01 03 5C. The simulator must then stop cleanly.